The clipboard command saves the CF_DIB block by opening the output file with std::ofstream and writing over it in place. A failed or partial write can leave a truncated file behind, or destroy the file that was there before. The save should succeed completely or leave the old file untouched, the same way the project's other whole-file saves behave.

Today CmdClipboard opens the output path with std::ofstream in binary mode and writes GlobalSize(handle) bytes from the locked DIB. It then unlocks the handle and checks the stream state. Opening the stream truncates any existing file right away, so a write that fails partway leaves a damaged file. Several other places (the image harness's WriteBlock, the record-file and rich-text WriteWhole helpers, the display-config writer) are moving to the shared whole-file writer, win::ReplaceFileContents. I'll call that here rather than copy the old temporary-file-plus-MoveFileEx pattern a third time.

I record the result before GlobalUnlock so the order around the lock stays the same, then report "cannot write" on failure as before. The header needs the new include. The std::ofstream use is gone, so the fstream include is probably no longer needed, but that still needs a look. A test should pin down two cases. When writing to a path that can't be written, the command exits with kExitFailed and any existing file keeps its old contents. When the write succeeds, the file holds exactly the DIB bytes.